Today the firmware update code only works once an install function has been called to register the firmware offer in the program's mutable hook table. The same goes for the setup panel, which has to register its callbacks before use. This hidden wiring is easy to forget and makes tests fragile. The firmware offer and the setup-panel control updates should be reachable directly, with no runtime registration step, and tests should still be able to replace the offer when they need to.

At present RestartUnit reaches the setup panel's control refresh through program.Hooks().UpdateControlsForUnit. InstallFirmwareUpdate exists only to store OfferFirmwareUpdate into program.Hooks().offer_firmware_update. In the same way, InstallSetupPanel fills in choose_setup_format, update_controls_for_unit, apply_unit_type_limits and the rest. If either installer is skipped, the steps silently do nothing. The connection code is also moving to program.Steps(), which has a fallback to the program's own steps, so tests override only what they care about. With that in place, this file can call UpdateControlsForUnit directly, which means including the setup panel header, and the installer for the firmware offer can go.

Callers of InstallFirmwareUpdate probably need removing. The program's default steps have to point offer_firmware_update at OfferFirmwareUpdate; I still need to check that. TransferFixture now sets steps.fallback to ProgramUnitSteps() and stubs the offer, and a test should pin down that it never triggers a real firmware prompt. I am also sorting the includes while I am in here.